When the text table grows, the rehash keeps the whole old slot array alive until every entry has been copied into the new array, which is twice as large. For a big table that means peak memory of about three times the old array's size during growth. That spike can push large workloads over memory limits even though the steady-state footprint would fit. Growing a large table should not need much more memory than the new, doubled array plus a small working margin.

Right now grow() exchanges slots_ for a zeroed array of double the size, walks the old array from slot 0 upward, and reinserts each nonzero entry with linear probing under the new mask. The old SlotArray is only freed when it goes out of scope at the end. So at peak we hold old_count plus 2·old_count slots. Since the new array is a power-of-two doubling and the index is entry & hash_mask & mask, each entry lands at its old home or its old home plus old_count, shifted forward by probing. That means I can release the old array incrementally if I walk it from the end and hand back the tail I've already consumed.

I plan to iterate k from old_count down to 0, and every time the consumed tail (held minus k) reaches a step size, realloc the old block down to k slots. realloc can move the block even when it succeeds, so I release the unique pointer and reset it to whatever comes back. If realloc returns null, the old block is untouched and I keep going, since freeing is only an optimisation. I'll skip k == 0, because realloc to zero bytes has implementation-defined behaviour, and the owning pointer frees the rest at scope exit anyway. This only pays off for big tables, so I gate it on old_count reaching a threshold (1<<16) and use a step of 1<<14. That avoids churning realloc on small growths. It also relies on SlotArray's deleter being free-compatible. zeroed_slots needs a look to confirm it allocates with malloc/calloc.

Reverse iteration changes the insertion order, which can change the probe layout inside clusters, but lookups only depend on entries being reachable along their probe chain, so that's fine. A test should grow a table past 65536 slots with many colliding and wrapping entries, then check that every key is still found and that counts match.